Two checks guard the custom DNS text. The settings command refuses line breaks and control characters before storing it, and the tunnel configuration refuses them before connecting. Each uses its own rule and its own error text. Both should apply one rule and give users the same message.

Today check_custom_dns decodes the text as UTF-8. It refuses any code point below 0x20, 0x7F through 0x9F, U+2028 and U+2029, and anything that does not decode. Its message is "El DNS personalizado contiene caracteres no válidos…". The commands file has its own has_control_character, a byte scan that looks for C0, DEL, the 0xC2-led C1 forms and probably the U+2028 and U+2029 sequences. Its handling of malformed UTF-8 needs a look and may differ from check_custom_dns. The user can be told one thing when saving and another when connecting, and the two rules can drift apart.

Rather than keeping two scanners in step, I'll have the settings command call check_custom_dns. The refusal text becomes a shared constant, CUSTOM_DNS_CONTROL_CHARACTERS, declared next to check_custom_dns, and the header comment will spell out the full rule, including non-UTF-8. has_control_character then goes away, and the commands file includes the wireguard config header. Tests should compare the error text exactly against the constant, not just check that it contains "DNS". That applies both to the connect path and to the settings command, with a newline case, a C1 case and an invalid-UTF-8 case.